Building a scan's analogue profile costs more than it should. Every sample in the profile goes through the full calibration scaling, an integer multiply and divide, even when the reader's converter range and calibration range are the same width. In that case the scaling does nothing except remove the calibration offset. Scans are extracted often, so this per-sample cost adds up. Extraction should get cheaper, and the profile must stay exactly the same for every reader setting, including clamping and values at or below the calibration minimum. A few over-long lines in the same file should also be rewrapped to the column limit.

`extract_profile` fills `a.MEM` one sample at a time. For each position it calls `ring_sample(sample_advance(first_sample, dir * i))` and passes the result to `scale_sample`. `scale_sample` returns 0 for `v <= r.CALMIN`. Otherwise it takes `ad` and `cal` as the converter and calibration spans, falling back to `kFullScale` when a span is zero or inverted, and computes `(v - CALMIN) * ad / cal` clamped to `kFullScale`. When `ADMAX - ADMIN` equals `CALMAX - CALMIN` and that span is positive, `ad` equals `cal`, and the product divided by the same value is just `v - CALMIN`. The result is still clamped and still 0 at or below `CALMIN`. The division buys nothing, yet it runs for every sample.

I decide once, before the loop, whether the ranges match. The condition requires `CALMAX > CALMIN`, and the two differences must be equal. A zero calibration span fails that test, so it stays on `scale_sample` with its `kFullScale` fallback. Equal positive differences also imply `ADMAX > ADMIN`, so `scale_sample` would take the real `ad` and not the fallback. I should still confirm how the field types promote in that comparison. In the loop, the fast branch computes `v > CALMIN ? v - CALMIN : 0` and then applies `min(kFullScale, …)`. That mirrors `scale_sample`'s offset check and clamp. Any other reader setting falls through to `scale_sample` unchanged.

Inside the loop I also read from `sample_ring().samples` directly instead of calling `ring_sample`. This assumes `sample_advance` already returns an in-range index and that `ring_sample` does nothing beyond indexing. I need to check that before relying on it. I prefer this over special-casing inside `scale_sample`, because the range test would then run once per sample. Precomputing a per-reader lookup table is another option, but it is heavier than a single hoisted flag. Separately, two long expressions get rewrapped to the column limit: the `cal` ternary in `scale_sample` and the `bc.LLVERR` assignment in `grade_scan`. Neither change alters behaviour.

Tests should compare profiles from the fast branch against `scale_sample` output over the same ring contents. They need to cover forward and reversed scans, samples below and equal to `CALMIN`, and samples high enough to hit the `kFullScale` clamp. They should also cover non-zero offsets where the two ranges sit at different bases but have equal widths. One reader with `CALMAX == CALMIN` should confirm that the fallback path still gives the old values.